A read of another program's clipboard must take at most one deadline and paste nothing unless it finished. Today an owner that keeps a byte ready every time the reader looks may hold the read past the deadline. A slow, trickling owner should be cut off at the deadline and its partial text dropped.

In `DataControlClipboard::read` the loop ends in three ways: a poll that times out, which marks `c.missed` and breaks; an error; or the answer becoming complete, by end of pipe or by the cap. Once the deadline passes, `remainingTime()` gives a zero timeout. But a poll that finds data still leads to a read and another round. So an owner that has a byte ready at every look is never stopped by the deadline. I want to take `deadline.hasExpired()` before each poll. Any chunk found in that round is still read, since it may be the end of the pipe or may reach the cap. After that, if the answer is still incomplete, the loop stops and marks the selections missed, the same as on a timeout. This is simpler than tracking elapsed time myself, and it keeps the single deadline.

For the test I need a third owner behaviour in the fake compositor, `trickling`, which writes "x" every 100 ms until the reader leaves. It becomes a new row in the existing bounds test with no expected text. That pins that the read stays within its time budget and pastes nothing.